The --files-folder option of brenik-setup misbehaves on Windows. A folder given with non-ASCII characters can be misread, because the program treats paths as UTF-8 but the filesystem calls take the narrow string in the system code page. After the folder is normalised, trailing backslashes are not stripped. A root such as "C:\" would lose the separator it needs if it were stripped. The option should accept any UTF-8 folder name, normalise it the same way on every platform, and keep a root intact. Then the files folder is found and created reliably on Windows as well as on POSIX.

Today ParseStartOptions passes the raw std::string straight to std::filesystem::absolute, normalises it lexically, and calls string() on the result. It then pops trailing '/' characters while the string is longer than one character. UseFilesFolder also hands the plain std::string to status, create_directories and is_directory. On POSIX that works because the narrow form is just bytes. On Windows the narrow constructor and string() go through the active code page, so UTF-8 input gets misread. The trimming loop also only knows '/', and its length-1 guard protects "/" but not "C:\".

I'll add two small helpers in an anonymous namespace. One builds a path from a std::u8string made of the UTF-8 bytes, and the other reads a path back through u8string(). That keeps every conversion explicit UTF-8 on both platforms. I could use std::filesystem::u8path instead, but it is deprecated in C++20, so building from u8string is cleaner. For trimming, I'll measure the root with Utf8(path.root_path()).size() and never cut into it. Then "/" stays "/" and "C:\" keeps its backslash. I'll strip both '/' and preferred_separator, since on Windows input can mix the two. On POSIX the two checks are the same character, which is harmless. UseFilesFolder gets the same treatment, converting once and using that path for all three filesystem calls. Error messages keep quoting the original UTF-8 folder string.

SetFilesFolder still appends "/" to the folder. For a root like "C:\" that gives a mixed "C:\/". Windows probably tolerates that, but it still needs a look. Tests should pin these cases: a relative folder becomes absolute, "dir/" and "dir//" lose their trailing separators, "/" stays "/", and a non-ASCII folder name round-trips byte for byte through ParseStartOptions and is created by UseFilesFolder. Where Windows tests can run, "C:\" should keep its separator.